When kestrine-cli is started with a standard descriptor closed (for example with "2>&-"), the first files it opens can take descriptors 0–2. Messages meant for the error stream then end up written into an output GIF. Separately, if the reader of its output goes away or a file size limit is hit, the program dies silently from the signal and leaves its temporary files behind. Both cases should fail cleanly: diagnostics never land in outputs, and write failures are reported like any other failure, with their cause.

At the start of main the program checks lock-free atomics, calls KeepFreedMemoryForReuse and sets up CLI::App. Nothing makes sure descriptors 0–2 are open. If the caller closed one, open() hands out the lowest free number, so an output or temporary file can become "stderr", and Say would write into it. Nothing handles SIGPIPE or SIGXFSZ either. Their default action ends the process with no message, and the CatchInterrupts path, which probably cleans up temporaries, never runs. The exit-status contract in the header (0, 1, 2, 128+signal for interrupts) does not promise a silent signal death for these cases.

The first step in main is to probe each of 0, 1 and 2 with fcntl(F_GETFD). When one reports EBADF, I open /dev/null on it, read-only for 0 and write-only for the others. Normally open returns exactly that fd. If it returns a different number, a lower descriptor was also closed and took it, so I dup2 and close. The loop runs in order, though, so the lower one is filled first and this is only a guard. If /dev/null itself cannot be opened, _exit(2) is all I can do, because nothing could be reported. This has to happen before any other open, including anything KeepFreedMemoryForReuse or CLI11 might do, so it runs first.

Then I ignore SIGPIPE and SIGXFSZ rather than catch them. With SIG_IGN the writes fail with EPIPE or EFBIG, and the existing output error path should report them and remove temporaries. I still need to check that the write code surfaces errno as the cause. Tests should cover three cases: running with 2>&- confirms outputs stay valid GIFs; writing to a closed pipe yields status 1 and no leftovers; a low ulimit -f produces an EFBIG failure.